The test helpers build paths by pasting a literal after the source-directory macro, which only compiles while that macro is a plain string literal. The scripted classroom participant should still find and launch its Python script however the source directory is provided.

Right now the ScriptedParticipant constructor forks and, in the child, calls execl on python3. The script path is formed by writing LUMORA_SOURCE_DIR directly before the "/tests/classroom/scripted_participant.py" literal, so it relies on the compiler joining adjacent string literals. The other test files make the same move away from pasting, so the macro is probably no longer a bare literal. If so, this spot stops compiling. I need an actual string built at runtime.

I build the path once into a std::string named script at the top of the constructor, before pipe and fork. The child then passes script.c_str() to execl. Building it before the fork keeps the child's work short before exec. The child's copy of memory keeps the string valid until exec replaces the process. The other arguments and the _exit codes 126 and 127 stay as they are. A test should confirm the participant still starts and writes its account's .out file in the given folder.